If the source WAV is truncated or shrinks while reversing it, the reverse operation still writes and commits a destination, padding the missing audio with silence and reporting success. A source that cannot deliver what its header promised should make the operation fail and leave the existing destination file untouched, with no temporary left behind.

Today ReverseFile's writeBlock lambda ignores what reader.Read and writer.Process return. A short read leaves zeros or stale data in the block, and the reversed block is written anyway. The operation then reaches commit. WaveReader::Read now returns a bool that is false when the file could not deliver its header's promise, so I can use it. I make writeBlock return false on a failed read. It also returns false when Process accepts fewer frames than count. Either failure goes through the same writer.Abandon() path as a cancel, so the destination is left as it was.

The tail call needs care. When total is a multiple of kBlockFrames, the remainder is zero. I skip that call instead of issuing a zero-frame write whose result I would then have to interpret. The scan and time-stretch readers need the same handling. A test should cut the source to a tenth partway through, from the progress callback. It should then check that the old destination bytes survive and that only the two files remain in the directory.